The file cache keeps its index in an SQLite database that only the thread that opened it may use. Writing index rows away from the main thread therefore needs its own connection to the same index file. When the index lives only in memory, the caller must be told no such connection exists.

Today FileCacheIndex has a single constructor that takes a database path, opens it, and if the file cannot be written, closes it and falls back to an in-memory database. Nothing records which of the two it ended up with. So there is no way to open a second connection on another thread, and an SQLite connection belongs to the thread that opened it. The file cache is about to hand index writes to a writer, which probably runs on its own thread, so it needs its own connection.

I will keep the chosen path in m_databasePath and clear it on the in-memory fallback. anotherConnection then uses a private constructor that takes no path and only claims a unique connection name. Through it, open() runs on the path directly. I avoid the public constructor because its recovery path may rebuild or replace the file while the first connection still uses it. The function returns nullptr when the index is in memory, since a ":memory:" database is private to its connection, and also when the open fails. Callers must handle nullptr. A test should check that the new connection sees rows stored through the first one, and that an in-memory index yields nullptr.